The window program should not map the FFmpeg libraries just to show its window; it should load them only when media is first used. FFmpeg's stderr output still has to stay limited to real errors, wherever that first use happens.

At present the log level seems to be lowered where components are created, probably by calling av_log_set_level at setup time. In the window program that call itself pulls in the on-demand media libraries before any media is touched, and that defeats loading them late. openInput is where every probe, player and conversion starts, so I set the level there. A std::once_flag with std::call_once does it exactly once and stays correct if two threads open their first input at the same moment.

The old call has to come out of wherever the components are made. Other code that reaches FFmpeg without going through openInput still needs a look, because its messages would come before the quieting. The test to rely on is the startup probe, which should report "startup-media-libraries none" once the first paint is done. After that, opening a file should still keep FFmpeg's stderr to errors only.